The business-layer thread that waits for the GUI to finish processing a device list polls the shared finish flag in short sleeps. Each wait lasts up to a sleep step past the moment the GUI is done. Waiters should be woken the instant the flag is set, with the same 5 s upper bound.

Today the finish-flag helper header holds two inline functions: set() does an atomic release store of true into the shared bool, and isSet() does an acquire load. DeviceListUpdate::notify emits ValueUpdate, then loops kWaitIterations times, checking isSet and sleeping kWaitStepMs between checks. Every callback therefore returns up to one step later than needed, and the thread keeps waking up just to poll. I want a real blocking wait instead: set() should wake every waiter at once, and a new waitFor(flag, timeout) should block until the flag is set or the timeout passes, returning whether it was set.

That needs shared wait state, probably a mutex and condition variable, so set, isSet and waitFor become declarations with the bodies in a source file. I include chrono for the timeout type. isSet has to keep working alongside waitFor. A null flag should make waitFor return false, as isSet does for a null flag. kWaitLimit becomes a 5000 ms duration, and the header comment is updated to match. I also still need to check how abandonWaits interacts with waitFor, since it may set the flags of pending waits. Tests should pin down three things: waitFor returns true promptly once another thread calls set(), it returns false after the timeout when nobody sets the flag, and a flag that is already set returns immediately.